The photo overlay sizes its placeholder title with its own scale factor on the base font. It colours its secondary prompt by editing a palette inline. Other views do the same things in their own ways, so text sizing and secondary colouring drift apart across the app. Make the overlay use the shared text roles so its title and prompt match the rest of the views.

Right now the empty-state painter in the photo overlay copies font() and multiplies its point size by 1.4 before making it bold. The prompt_ label gets its muted look by copying its palette, setting WindowText to Palette::neutral(), and writing the palette back. Other views have the same kind of code, and the compliance progress label has the identical three-line palette edit. That is why look and size drift. I'm bringing in the shared text_roles header. The title will take roleFont(font(), TextRole::largeTitle), and the prompt will call setTextColour with Palette::neutral().

I keep setBold(true) at the call site for the title. That way I don't assume the largeTitle role already makes text bold. The large-title size might not come out at exactly 1.4 times the base size, so the painted placeholder could shift a little. Its layout depends on the font metrics, which is worth checking by eye. The photos section's caption font moves to the caption role at the same time. A test should check that the painted title uses the largeTitle point size and that the prompt's WindowText colour is neutral.